When a second `demo` is started on a port that another demo already holds, it exits with code 1. The error text only starts with "无法启动演示服务" and does not say what went wrong. It should say which port is taken, so the user knows to pick another `--port` or stop the other server.

At present the test for this case checks two things: that the busy `demo` exits 1, and that its stderr starts with "无法启动演示服务". Any trailing detail passes, including a raw system error or nothing at all. I want the message to be exact: "无法启动演示服务：端口 N 已被占用" on one line. It should use the same full-width colon as the other user-facing messages, such as "不是 http(s) 地址：…" and "保存的文件夹不存在：…", which state the problem concretely.

The demo command's error path probably needs a look so that a bind failure from an address already in use produces this text, with the port the user asked for. In the test I take the port from the first server's catalogue address, after the last ':', and compare the whole of stderr, trailing newline included. An exact match keeps stray OS error strings or duplicate lines from slipping through.